The display backends each answer the same questions their own way, and the answers disagree. On the in-memory test display, a lost connection makes WindowExists false, but GetWindowRect and GetClientSize still report the window. Show/hide cursor counting differs too: the memory display lets the count climb above zero, while the Win32 one ignores extra shows. Screen-read argument checks are also repeated per backend. I want window existence, client size, cursor counting and screen-read checks to behave the same on every backend. A lost connection should mean "no window" everywhere, so tests on the memory display reflect real behaviour.

Right now TMemoryDisplay overrides GetWindowRect, GetClientSize, WindowExists, ShowCursor, ReadScreen and a test-only CursorShowCount. GetWindowRect and GetClientSize look the window up without checking FLost, but WindowExists does check it. So a lost display says a window does not exist yet still returns its rect and size. ShowCursor just adds or subtracts from FCursorCount with no rule, while TWin32Display only undoes hides it actually made. ReadScreen carries its own checks: lost connection, null Bits, bytes per pixel other than 3 or 4, and clipping to the smaller of rect and buffer.

The root cause is that every backend reimplements derived queries. Client size and existence both follow from the window rect, so I am making GetWindowRect the single source of truth. It will return nothing when FLost is set, and the interface will compute GetClientSize and WindowExists from it as non-virtual members. The interface comment will now say that the rect is absent on a lost connection. It will also list GetWindowRect among the calls allowed from any thread, because WindowExists now goes through it.

For the cursor, the interface keeps the signed count itself. When the count crosses below zero or back, it calls a protected SetCursorHidden with the new state. It also exposes CursorShowCount, so the memory display's own counter and accessor can go. SetCursorHidden on the memory display does nothing, since tests read the shared count. The FCursorCount member is probably dead afterwards, and its declaration in the header still needs a look. On Win32, FCursorHidden becomes a bool, and the destructor restores the system cursor once.

ReadScreen becomes a non-virtual interface function, and backends provide a protected ReadScreenPixels. The memory version now fills target.Width by target.Height with no validation. That only holds up if the shared ReadScreen rejects a lost display and bad buffers, and hands over a target already cut to the rect. I need to make sure its body does exactly that before I drop the checks here.

Tests should pin down the following:
- A lost memory display gives no rect, a 0 x 0 client size, and WindowExists false.
- Two hides followed by one show leave the cursor hidden, with a count of -1.
- A show before any hide does not hide the cursor.
- ReadScreen refuses a null or 2-byte buffer.
- ReadScreen clips a rect larger than the buffer.